The demo game is too thin to show what the engine can do. It never asks the player anything, has no way to see what you are carrying, and simply ends after the door opens. I want it to ask the player's name after the title and greet them by it, exactly as typed, even if it contains braces. I want an inventory command that works in Japanese and English, and I want to be offered a fresh walk once the door opens. The demo is what newcomers try first, so it should exercise these features and stay covered by tests.

Today the demo tests step past the title with one EndKeyWait and land straight at "どうする？ (What will you do?)" in command wait. The full-play test finishes with "use float", one more key wait, "- The End -" and esGameEnd. The help line lists look, north, south, take, open, wait, save, load and help. Once the demo script gains a name question, an inventory word and a replay question, every test that walks through the opening or the ending will stop at a state it does not expect. So the script and these tests have to change together, along with the packed-archive test, which plays the same opening.

For the name, I want the question asked inline. After Space, the engine should sit in esCommandWait with "あなたの名前は？ (What is your name?)" as the last log line, and the answer goes through SubmitCommand like any other command. That reuses the command line instead of a separate dialog, so an ordinary typed string is the test input. The interesting edge case is text the engine could mistake for markup. Typing "{潮}" should come back as the echo "? {潮}" followed immediately by "ようこそ、{潮}さん。 (Welcome, {潮}.)". The test should find the echo in the log and check the line after it, not only the last line, because the scene then moves on to "どうする？".

Several tests need to get past the intro, so I'll put the Space-then-name steps into one small helper next to CopyDemo. The typing test and the load test will both use it, and it answers with a plain "Mio". The packed-archive test checks the name question itself and then answers inline, since it already spells out its opening.

The inventory word has to answer in both languages. "持ち物" after taking the shell should print "桜貝　", with "[所持アイテム]" as the line before it. Later, "items" should print "桜貝　ガラス玉　" once the float is picked up. Help must now name items between wait and save, so the expected help string changes. With nothing carried, the list should come out empty.

The ending needs the biggest rework. After the door opens there is still a key wait, and then the host should get a yes/no prompt "もう一度歩きますか？ (Walk again?)" while the engine reports esYesNo. I'll drive both answers through one lambda that sets the host's yes/no result before ending the key wait. That needs mrYes and mrNo from the modal result header. I still need to check whether the harness host already records prompts and dialog states and can be told what to answer, and add that if not. On yes, the walk should restart at the beach in command wait with empty pockets, so "items" returns "". The float should lie where it did, so north, take float, south, south reaches the door again. On no, the last log line must be "- The End -", the state esGameEnd, and the lighthouse fade must still run.

The restart is where bugs would hide. If item flags or picture state survive the restart, "items" would not be empty or "take float" would fail. So the second trip through the door is the real check that the reset is complete. The load test only needs the new intro, but its save/load path still crosses the changed opening, so it should run with the helper too.